Every data packet file is fully decoded into a QString and has its encoding declaration stripped before parsing, even when the file is already plain UTF-8. That is the common case, and it pays for an extra decode pass and a full text copy. Plain UTF-8 files should be parsed straight from their bytes, while other encodings keep working as they do now.

Right now `DataPacketReader::read` rejects blank input, then always runs `decode(bytes, fileName)`, passes the result through `withoutEncodingDeclaration`, and builds `PacketParser` from the resulting QString. QXmlStreamReader can read UTF-8 bytes itself, so for ordinary files that round trip is wasted work. I'll give `PacketParser` a second constructor taking a QByteArray and hand `m_xml` the raw bytes. The decoding path stays as the fallback for everything else.

The fast path must only run when letting the reader decode is clearly equivalent. That means no UTF-8 BOM and no UTF-16 BOM, and `declaredEncoding(bytes)` either empty or "utf-8"/"utf8". I'm assuming that helper returns a lowercased name, which I should check. The bytes must also pass `QUtf8StringView::isValidUtf8()`, so malformed input still reaches `decode` and gets its current error messages. I exclude the UTF-8 BOM too and leave it to the proven path.

Tests should cover four cases. A plain UTF-8 file with accents parses the same as before. A Latin-1 declaration still decodes correctly. Invalid UTF-8 without a declaration fails the way it does today. A BOM-prefixed file still parses.